Exporting measured points writes a fixed set of columns: the volume, the pH, and a conductivity column only when some point has a positive σ. Every other reading the bench's meters know is left out of the export. The export should follow the meters instead. Each meter's reading gets a column when some point has it, and a required reading like pH always gets one. That way the exported table stays in step with what the lab reader and the entry grid expect, as meters are added.

Today measuredForExport hardcodes the headers kVolume and kPh. It adds kConductivity when any point has conductivity > 0, and it reads p.pH and p.conductivity straight off the point, writing NaN for a missing σ. Measured points are moving to slot-based readings (p.has(slot), p.reading(slot)), and each Meter now carries a LabReading that describes its column. So those fields are the wrong thing to lean on. I'll start the table with just the volume, walk meters() in order, skip meters without a labReading, and keep a reading if any point has its slot or it is marked required. The header comes from meter.heading(). Each row is the volume followed by each kept reading's value, or NaN where the point lacks that slot. I'm using has() rather than a "> 0" test because zero can be a real reading.

Edge cases: with no points, only required readings (pH) appear. A point missing a non-required reading gets NaN in that cell. Column order must match meters() so the lab reader maps columns back correctly. A test should pin down pH alone, pH plus σ with gaps exported as NaN, and the header text. I'd also like a round trip through the reader.